Every forward and inverse Gauss-Krüger conversion rebuilds the projection parameters for its ellipsoid and zone. It also recomputes the meridian arc at the zone's origin latitude, a trigonometric series that never changes. Batch conversions of many points pay this cost on every call. The per-zone constants should be computed once and reused, with results unchanged.

Right now geo_to_plane and the inverse plane_to_geo each call projection_params(ellipsoid, zone) and then meridian_arc(P, P.origin_lat) on every conversion. The arc at the origin depends only on the ellipsoid and the zone. For a given pair it is a constant, but it costs a sine series each time. I'll add a lookup, zone_projection, declared in an internal header. It holds a function-local static array with one ZoneProjection per ellipsoid and zone, and each entry stores the params and the precomputed origin_arc. The array is filled by a lambda on first use, so initialisation is thread-safe without extra locking.

The index is ellipsoid * ZONE_COUNT + zone - 1, and the loops run from ELLIPSOID_BESSEL to ELLIPSOID_WGS84. That relies on those being the first and last enumerators with Bessel at zero, and on ++ being defined for Ellipsoid, so I need to check the enum. An out-of-range zone would now index past the array instead of going through projection_params, so callers' validation probably needs a look. The table uses the same params and arc functions as before, so the converted coordinates should come out exactly as before. A test should compare results bit for bit for every ellipsoid and zone.